In the Chinese interface, the setting tab still shows English on some of the captions that sit beside the port lists. The Diagnose button, the detected-port label and the Choose button for system ports do not pick up the interface text file. Like the rest of the window, they should take their captions from it, so that a Chinese user sees "诊断...", "检测到的端口" and "选择...".

In CComSettingPage, the Comm Test button already gets its caption through LookupText(Texts::kComTest). The Diagnose button, though, is built with a hardcoded "Diagnose..." string, so the shipped Chinese file has no way to change it. I'll switch it to LookupCaption(Texts::kDiagnose). I'm using the caption lookup rather than LookupText because the existing test comment says a caption with an access key keeps it, and the caption path is probably where that handling lives. The detected-port label and the chooseSystemButton are probably hardcoded the same way and need the same treatment, but I still have to check them. The text table needs entries for each new key, and the shipped Chinese file needs the translated lines. Otherwise the lookup falls back to the default or returns empty.

For the test, I'll extend MenusFromTheShippedChineseFile instead of adding a new case, since it already loads the shipped Chinese file with a scoped current directory and settings file. It will find diagnoseButton, detectedPortLabel and chooseSystemButton by object name and compare their exact text. That also pins down the object names, which means the label must carry detectedPortLabel. The test file needs the QLabel include for findChild<QLabel*>.